The key-file checker keeps every line of every MCU file in memory until the whole run ends, and it lists every finding on its own line. A large or badly broken MCU file therefore makes the checker use a lot of memory and buries the report under hundreds of near-identical findings. Each file's lines should be held only while that file is being checked, and a flood of findings of one kind in one file should be cut short. The error and warning totals must still count everything. The look-alike name and catalogue checks must keep reporting exactly what they report now.

Today `checkLookAlikes` and `checkCatalogue` each build a `FileReport` per directory entry or MCU file and call `report.add` with a kind, a line and a text. `checkCatalogue` finds the line of a duplicate menu name by calling `file.listedNameLine()`. That method walks `headerLines(HeaderKey::menuName)` over the stored `pieces` and returns the first whose value is not "???". So these cross-file checks depend on `McuFile` still holding every piece of the file, which is the memory cost I want to remove.

I am reworking the per-file side. Pieces will stream through a scanner to the rule families, and `McuFile` will keep only a small summary: `menuName`, `hasMenuNameLine`, and `listedNameLine` as an int that is 0 when there is none. `FileReport::add` will take a `RuleOrder` and hold findings back, up to a per-kind cap, folding the rest into one summary finding whose `covers` holds the count. `errors()` and `warnings()` will sum `covers`. It will then need an explicit `moveInto` to sort by line and rule order. That machinery exists for one file's own rules. These two checks emit a single finding per entry per branch: `tooManyMcuFiles` and `sameMenuName` cannot both fire, because the latter needs `listed`. Pushing them through a capped, sorted, buffered report would be pointless, and a forgotten flush would lose them. So I will give them a plain helper that appends a finding with the kind's severity straight to `out`. The file name is built as before, `kKeyFilesFolder` plus "/" plus the name, and kept in a local string.

In `checkCatalogue` the skip test becomes `!file.readable || file.listedNameLine == 0 || !file.listed`. It must still skip an unreadable file even if the stored line were left nonzero. A file whose "MenuName=" lines are all "???", or that has none, must produce no duplicate-name finding, just as before. The duplicate finding reports `file.listedNameLine` where it used to report `line->line`. The loader side must therefore fill that field with the same first non-"???" line, which still needs a look where the summary is built. The texts of all five messages stay exactly as they are.

Tests should pin down several things. Two listed files with the same menu name produce `sameMenuName` on the second file, at the line of its first non-"???" MenuName line. A file whose MenuName lines are all "???" is not reported. A file past `kMaxMcus` gets `tooManyMcuFiles` and no duplicate check. The three look-alike cases keep their wording, and each of these findings counts once in the error and warning totals.